A drawn face turns partly toward the camera in three-quarter views, and today it does this even when the head is upside down or lying on its side. That reads wrong. A head that is not upright should be drawn as posed, showing its profile. The face-turning test should cover this.

Today turnFace rotates the face toward the camera by kFaceTurn times off times (1 - (off/90)^2). It skips the turn only when the off-angle is under 1 or at least 90, or when the axis is degenerate. The head's own orientation is never consulted, so an inverted head at a three-quarter angle gets pulled toward the viewer the same as an upright one. I plan to scale the turn by how upright the head is, taking the y component of the head's mapped up vector and clamping it at zero. That fades the turn out smoothly as the head tips over, which I prefer to a hard cutoff. It also leaves upright poses unchanged.

The mouth test in headColour gets tighter bounds at the same time, probably because edge cases show stray mouth pixels. In the test file I add a data row to faceTurnsTowardTheCamera: camera "-45 10" with the body rotated "0 180", expecting no turn. I also update the comment above it to list the upside-down head among the cases drawn as posed.